The niche setup screen and the grave plot setup screen each carry their own copy of the "delete a range of numbers" and "list missing numbers" flows. Each copy shows the range, clears results, runs the slow work, builds the result lines and prints a summary, and the two have drifted apart only in wording and state checks. The tests also each keep their own copy of the recording view and fixture. Both services should share one implementation of these two flows, so a fix or wording change lands in both places. What each screen shows the user should stay the same.

Today NicheSetupService::deleteRun formats the range with fourDigits, calls view.showDeleteRange, clears results and shows "正在删除，请等待……". Inside view.runLong with Pass::Busy it calls deleteFree on the room's NumberedPlace, turns each listed Position into a line ("OK！…，已被删除！" for free ones, "…，正在使用中，不能删除！" otherwise) and notifies ChangeNotifier when anything was deleted. Afterwards it shows the lines and deletion.summary(). PlotSetupService does the same, except it has three branches for sold, reserved and free. listMissingNumbers is also duplicated in both: run missingNumbers in runLong, append "，未设置！" to each key, and report "经检测，共有 %1 记录未设置！".

My plan is to move both flows onto NumberedPlace, since it already owns deleteFree and missingNumbers. The place then drives the view itself. Besides the free state and the action name already passed to deleteFree, the only things that differ per caller are how a number becomes a key and how a kept (not deleted) position is described. So the shared delete routine takes a key function and a "kept" formatter that gets the shown key and the state, and it returns the deleted count so the caller can notify. The notify moves out of runLong and into the caller, which is cleaner. I'm not making one generic service base class: the two views are different types (SetupView and PlotSetupView), and their inputs differ too.

Edge cases. For the plot, a kept formatter that returns an empty string for an unknown state should probably add no line, which matches the old code that skipped such states. Niche deleteRun also returns early when last == 0, and that check stays in the caller. In niche listMissingNumbers, a missing room used to still show a count of 0. That has to stay, so the summary text has to be available without a place instance, probably as a static missingSummary(int). The plot path just returns when there is no place, as it did before.

Tests should pin down that the delete range, the result lines, the Busy pass and the summary are unchanged for both services. That includes the reserved wording for plots and the missing-room count for niches. The duplicated RecordingView and Setup plumbing (said, remove) moves into a shared test fixture templated on the service, the view and the input.